When a download stalls after the whole document has arrived, the resume request asks for bytes past the end. The server refuses it with 416, and that counts as a failure even though nothing is missing. A 416 whose range says the kept bytes are already the full document should complete the download. Separately, changing the stall-check interval after the check has started should take effect.

Right now `finished()` sends every reply to `keepBytes`. A ranged resume that comes back with 416 is probably treated as an error page, since its status says the bytes don't belong to the document, so the download fails or retries. That happens even when `d.held` already holds everything. I'll add a static check, `completedByRange`, which only accepts a ranged download with non-empty held bytes, a 416 status, and a Content-Range of the form "bytes */N" where N equals `held.size()`. In that case I drain the reply and deliver. Any other 416, or a total that doesn't match, still takes the normal path, so a real range mismatch still fails.

The test needs a short stall interval, but `checkIntervalMs` is only read when `startTimeoutCheck()` creates the timer. So I'm adding a setter that also updates the running `stallTimer`. The test serves a body that promises more than it sends and stalls after the real document. It then checks that the delivery equals the body, that there were exactly two requests, and that the second request carries "bytes=5000-".